Asking which libraries a program loads hangs forever when the path names a named pipe, or when a library found along the way turns out to be one: the question falls through to "ldd", which waits for a writer that never comes. Folders and devices such as /dev/null are no libraries either. Such files should be refused at once, without running "ldd", with a message naming the offending path and saying it is not a regular file. The bound on how much searching a whole chain of libraries may take also needs to be pinned down.

The resolver's session first opens the file asked about. When the ELF reader refuses it, the session answers Refused with a Refusal message built from the reader's error. A main file whose outcome is Not_Regular, though, is not caught there: it falls through to the later checks and then on to "ldd", which opens it for reading. For a named pipe that read never returns. The wording is also muddled: the "is not a regular file" text is tied to the Failed outcome, which really means the file could not be read.

I want the session to treat Not_Regular like the reader's refusals: answer Refused, with the reason "it is not a regular file" fed through the same Refusal wording, so the message reads "\"path\" is not examined: it is not a regular file". The Failed case should then say "cannot be read", which matches what it means. I'd rather refuse up front than add a timeout around "ldd": a timeout still stalls the user for its whole length and gives a vaguer message, while the open already tells us the kind of file. The same check has to hold for libraries found while resolving, not just the main file. A library reached through $ORIGIN that is a pipe must be refused by its own path, and I still need to look at where found libraries are opened to make sure their Not_Regular outcome stops the search the same way.

The test goes through List_Libraries with a fresh TLibraryResolver and checks both that the listing is not Ok and that Ldd_Asked stays false, since asking "ldd" is exactly the hang. It covers a fifo given directly, a folder, /dev/null, and a small crafted library whose RPATH is $ORIGIN/lib and which needs libkv-fifo.so, placed there as a fifo. For that last case the refused path is the fifo, not the file asked about. mkfifo needs sys/stat.h, and writing the crafted library needs Write_File from the test support header.

Separately, the resolver caps the folders and candidates one file's libraries may take to find, all of them together, at Max_Search_Steps. Each library's own search is bounded by the ELF reader. Nothing yet proves that the total across a chain is counted and enforced, so a test should pin it with numbers that fall on either side of the bound.

I build ten libraries, each needing the next. Each RPATH lists 5,999 missing folders and then $ORIGIN, so finding each library costs about 12,000 steps: the folders, then a look into each. That is well under one file's own bound, so only the whole-chain limit can trip. Resolving from the second library walks eight links, roughly 96,000 steps, and must resolve with eight libraries. Resolving from the first adds a ninth link, which passes 100,000. It must come back Refused with "is not examined: finding its libraries takes more than 100000 searches" naming the first library. If the count turns out to be kept per library rather than per chain, this test will show it.

Edge cases worth keeping in mind: a character device like /dev/null opens without blocking but is still refused, and a folder must be refused by the session itself rather than left for "ldd" to reject. Each case message names the file so that a failure points at which one slipped through.